The fonts in the phantom-sound bank window don't match the rest of the panels. The program list builds a Helvetica 11 font on its own, and the compact Add and Edit picture keys use the platform default caption font. So text size and face here differ from other windows and can clip or look off. This window's list and the two key captions should follow the same shared panel font rule as the other panels.

Right now PhanSnd sets LPrGrid's font by constructing QFont("Helvetica", 11) directly. That constructor's second argument is a point size, so the result depends on the platform's DPI. Elsewhere in the project the same kind of ad hoc font building is being swapped for a single PanelLook::font helper. PadControl's pixel-size Helvetica, TemplateWindow's point-size Arial, and the rename and write dialogs all go through it. ButAdd and ButEdit get no font at all, so their captions inherit whatever the button style supplies. That is too big for keys only 18 pixels tall, like ButEdit at 160, 6, 55, 18.

I'll include the PanelLook header and route the grid font through PanelLook::font with the same family and size, 11. That way the size interpretation is decided in one place instead of per widget. For the two keys I'll loop over ButAdd and ButEdit and give each PanelLook::font("Arial", 11). I'll leave a short comment saying these are the compact picture keys' captions. Tweaking the geometry instead would just hide the mismatch.

One thing still needs a look: does the captions' new metric fit inside the existing button widths? Other dialogs had to widen fields for that reason. A check should confirm that LPrGrid and both buttons report the font PanelLook::font returns for those arguments.